Each group test in the PC identity suite mixes its success paths with hand-written refusal checks. These include a barcode that is too short, a barcode length running past the frame, a language mask with the wrong marker, a parameter save with no FPGA manager or on FPGA 1, a unique-id read with no manager, and a cloud-binding text that overruns its frame. Refusals are being checked across all commands in one table-driven place. These scattered copies now duplicate that check and have to be kept in step with it. Each test here should cover only what the group does when it succeeds.

Today `BarcodeAndLanguageMask` does more than store and read back the barcode and set the LCD language mask. It also expects status 5 for a two-byte length, for a length one byte past the frame, and for a mask sent with 0x56 in place of 0x55. `ParameterSaveWritesTheImageBehindItsMarker` checks that 0x81 answers 0. It then nulls `fpga_manage::p_fpga_manage` and expects 1 from both 0x81 and 0x83, and expects 1 again from 0x81 with `sub` set to 2. `CloudBindingIsUnmaskedAndStored` ends by shrinking the text so it runs past the frame, and expects `deal` to return 3 with `buf[10]` set to 1.

These refusals are per-command input checks. The same question, whether a malformed or unavailable request is refused with the right status, is being answered for every command in one table. The sibling suites are being trimmed in the same way, with the same note pointing at that table. For example, the 0x8E and 0x8F refusals and the busy-buffer case leave the cloud-files test, and the UDP suite drops its `answer` helper and its settings-group test. Keeping two copies means that a change to a refusal status has to be made twice, and the two copies can drift apart.

I am removing the refusal cases rather than moving them into a shared helper here, because a shared helper would simply rebuild the table. I am keeping the positive lines: the one-character barcode stored with status 0, the full twelve-character barcode read back through 0x1F, the language variants, the valid 0x20 write with `g_lcd_lang_valid`, and the cloud server, user and name read back from config. The whole parameter-save test goes. Its success path, 0x81 answering 0 with the image behind its marker, is described in its own comment as exercised at every cut step by StoreWalk, and everything else in it is refusal. I still need to check that StoreWalk really sends 0x81 and asserts a 0 reply.

The part that needs care is coverage. Before deleting anything, I will check that the table holds each case being dropped:
- the barcode length that is too short and the one that runs one byte past the frame, on 0xA2/0x1E;
- the bad 0x55 marker on 0xA2/0x20;
- 0x81 and 0x83 with no FPGA manager;
- 0x81 with `sub` 2;
- the overlong text on 0xC3, whose return value is 3 rather than the 2 the status replies use.

If the table covers these only in general terms, for instance with no missing-manager row, I will add rows there rather than keep them here. I also need to confirm that the header comment's claim, that the refusals are covered by the table of commands' check, actually holds.

Afterwards, each test here should still pin down the exact reply bytes of its success paths and the state they leave behind: the stored barcode, the language mask and current language, and the config items for the cloud binding. The comment on the barcode test should say where its refusals live, so a reader does not take their absence as an oversight.